Adding records is slower than it should be, partly because every text value goes through the full character check on each insert. The check refuses text containing a NUL or an unpaired surrogate, and its scanning loop costs more than needed on ordinary text. What I want is a quick way to clear clean text before the detailed check, so bulk inserts stay fast. The refusal behaviour and its error message must not change.

Today CheckTextCharacters scans the BSTR with a loop that does two jobs in one pass. It matches whole surrogate pairs first and then tests for NUL or a lone surrogate, and it carries a `bad == text.size()` term in the loop condition. Every character pays for several comparisons even though nearly all text is plain BMP characters that are not surrogates. The caller also pays for building a ProviderError and calling the full check for every pending text column, although almost every one passes. I plan to move the scan into a helper that returns the first bad position or the size. Its common path is a single test: the character is nonzero and `(ch & 0xF800) != 0xD800`. Only after that does it look at the pair case. I will also expose a boolean HasBadCharacters so Store can skip clean BSTRs before creating the error at all. I will not add a separate fast path inside CheckTextCharacters, because then the two loops would have to agree.

The semantics must stay exactly as they are. A NUL is bad. A high surrogate followed by a low one is consumed as a pair. A lone low surrogate is bad, and so is a high surrogate at the end of the text. The reported position must be the same index as before, because the error message depends on it. Tests should pin down each of those cases and check that the position in the message is unchanged. They should also cover empty text and text that ends right after a valid pair.